The main window has only the three information pages (about, links, help). The nutrient calculator, which is meant to be the first page, is missing. Users need it as the first tab so they can work out nutrient dosing from the app.

Today makeTabs builds a vector that holds only the about, links and help pages. Its App parameter is marked [[maybe_unused]] because nothing reads it yet. The comment there already sets the display order with the nutrient calculator first, and says each page is one line at its position. So the nutrient page goes at the front, ahead of the information pages. The calculator probably depends on user settings such as units or tank volume. I pass app.Settings() into a factory declared in its own header, ui/tab_nutrients.h. I use a factory, not the plain std::make_unique the information pages use, so the tab's class and its dependencies can stay private to its own file. Because app is now used, the [[maybe_unused]] attribute goes.

I still need to check that App exposes Settings() in a form the factory can take, and that the settings outlive the tab, since the tab probably keeps a reference. The new source file also has to be added to the build. A test should confirm that makeTabs now returns the nutrient tab at index 0, with about, links and help after it in that order.